Today the art can be built from brightness ramps (text), coloured fills, half blocks, or mosaic symbols. None of these chooses an ordinary character from the symbol set by how its glyph actually looks in the art font. Picking by look would let edges and lines in a picture come through in plain text art. I want a new style that does this. It should put two characters in a cell, as the text style does, and give each character its own ink and background colour. A fixed symbol or a sentence gives nothing to choose between, so with either of those the style should act like text. Its sample counts must stay inside the existing limits.

Right now ArtStyle has four values. Only kMosaic reads a finer grid of samples: kMosaicSampleWidth × kMosaicSampleHeight per cell. It sizes its working copy through MosaicWorkingColumns and guards its size with CheckMosaicSamples. Every caller asks `style == ArtStyle::kMosaic` directly before picking the sample source, checking the limit, or narrowing an unasked width. A second style that also matches shapes would force me to copy each of those checks. Whether the new style needs samples at all also depends on the options and not only on the style, because a fixed symbol or a sentence leaves nothing to pick.

So I am adding kShapes to the enum. Beside it goes EffectiveStyle(options), which gives back kText when the shapes style has no choice to make. The central helper is FineSamples(options, width, height). It returns a small SampleGrid giving the samples for art of that pixel size: the mosaic's grid, which is two pixel rows a cell down, or kShapeCellSamples × kShapeCellSamples a cell for shapes. It returns 0 × 0 for styles that read the pixels themselves. The `fine()` test replaces the scattered kMosaic comparisons. The command line can then use `FineSamples(cl.convert, 1, 1).fine()` to choose MosaicWorkingColumns, and it can narrow an unasked width for any style while the product of the grid stays over kMaxMosaicSamples. Because plain styles give 0, that loop costs them nothing. CheckFineSamples wraps CheckMosaicSamples with the same `advice` argument, so the window's load path and its width check can call one function and no longer branch on the style. I picked this over a simple "is mosaic or shapes" predicate because the grid sizes differ between the two, and the limit check and the narrowing need the actual counts.

The glyph shapes come from the art font, which the converter cannot render on its own. So ConvertOptions gets a `std::shared_ptr<const ShapeGlyphs>` that the caller fills with at least the set's characters. A shared pointer keeps copies of the options cheap, and the converter can safely hold the glyphs while it runs its rows across two threads. The new header needs <memory> and convert/shape_glyphs.h. When the glyphs are missing, or one of the set's characters is absent from them, the converter has to throw. Failing silently is not acceptable there.

The output layout changes for shapes. There are two characters per cell, and `foreground`/`background` hold one colour per character instead of one per cell. The cells are one per character, of kind filled, and each takes its character from artLines. I am writing all of this in the ConvertImage comment so that renderers and the ANSI dithering follow it. The dithering already treats a cell's two colours as two picture rows for blocks and mosaic, and that applies just as well to a glyph's ink and the rest of its cell.

Edge cases to handle: an empty set or zero columns gives empty rows. With a sentence or a single fixed symbol, EffectiveStyle falls back to text, and FineSamples must then report no samples so that the working copy is not made oversized. A turned picture is still checked as its samples are made.

Tests should cover these points. FineSamples returns zero for text, fill and blocks, and for shapes with a sentence. It matches the mosaic grid for kMosaic and scales by kShapeCellSamples for shapes. CheckFineSamples throws with the kMaxMosaicSamples limit once that is exceeded. A conversion with no glyphs throws. A small shapes conversion gives two coloured characters per cell, and its cells carry the characters from artLines.